The parameters dialog only lets users choose configP.ini's five dictionary hotkeys. The program's own key for taking the first word from the popup can't be set there at all. It should appear as a sixth hotkey row with its own list of keys. That list offers Tab, which the other five must not get, and shows the same Russian descriptions. The dialog must also warn when this key collides with one of the five or with a main-menu key (F6, F9). Without that warning, a user could assign one key to two actions and not notice.

Today this header owns the key table: kKeyNames holds 16 names, each with a Windows code and a Russian description, and KeyDescription looks up the description. HotkeyNames has exactly kHotkeyCount (5) entries. HotkeyClashes skips any name that IsKeyName does not find. It then checks the name against kMenuKeys and against the other four names by string equality. Nothing here knows about a key that lives outside configP.ini, and nothing lets one hotkey accept a key the others cannot.

I am moving KeyName and the table into a shared key-names header so the program's own settings code can use it as well. Here I add a sixth slot, kTakeFirstHotkey, right after the five, and kAllHotkeys covers all six. HotkeyKeyNames(index) returns the take-first key's own list for that slot and kKeyNames for the rest. That keeps Tab out of the configP.ini boxes without a special case in the page. I also compare key codes rather than names, through CodeOf and FindKeyName. The two lists are separate tables, so matching codes is the reliable test of "same key", and code 0 means no key. Menu clashes still match by name, which works because F6 and F9 are spelled the same in both lists. A name outside a hotkey's own list counts as no key: for the five, the window asks for a restart; for take-first, no word is taken by key. Neither case ever clashes.

The page has to change with this. Its rows need an index into HotkeyNames, because the page order differs from the record's order. RowName now looks rows up by that index. The describing delegate needs the right key list for each box. Tests should check that the take-first box defaults to TAB with TAB listed first, and that it has one more item than kKeyNames. KV_K_CLOVAR must not offer TAB. OK must write the program's own file and leave configP.ini matching its fixture. A clash between the take-first key and one of the five should probably be checked too.